When several forms are picked for a group load, the choice comes back as one string of names joined by commas. Some catalogue forms have a comma in their own name (for example "Ф1,2"). Splitting the string at every comma breaks such a name into pieces that match no form. The list needs to be split so that these names stay whole, with every name in capitals.

The group-load choice holds form names joined by ",". A plain split at each comma breaks a catalogue name such as "Ф1,2" into "Ф1" and "2", so that form can never be picked for a group load. The catalogue is known in advance: shared().Caches.forms. I can collect the cached names that hold a comma. Then at each position in the upper-cased string, I first try those names, longest first, so a longer name beats a shorter one that begins it. A known name counts only if it ends the string or is followed by a comma. Otherwise the name runs to the next comma. Changing the separator would break existing choice strings, so matching against the catalogue is the better fix.

The cached names are compared as they are, so this probably assumes they are stored in capitals like the rest of the name lookups; that needs a look. Each name is trimmed, and empty pieces from doubled or trailing commas are dropped. With the `at <= size` loop bound an empty string still runs the loop once, and its one empty piece is dropped, so it gives an empty list. The declaration goes in the header with a comment. Tests should cover the comma name kept whole, a prefix name not taken when the text runs past it, blanks around names, empty items, and lower-case input coming back in capitals.